Parameterized URL tests are reported only as numbered instances, so when one of the scheme-parsing or open-URL cases fails, nobody can tell from the output which address broke without counting entries in the table. Each case should be named after the URL it exercises, matching how the other parameterized suites across the test tree are being named.

Right now the URLScheme and ApplicationOpenURL suites are instantiated from testing::Values with no name generator. GoogleTest therefore gives each instance its index as a suffix, and a failing "URLs/URLScheme.../7" tells me nothing. The URL is the natural identity of each case. I'll add a caseName overload for SchemeCase and one for OpenCase that return the url, then pass testsupport::CaseName() from common/CaseName.h as the fourth argument of INSTANTIATE_TEST_SUITE_P. Most of the other suites use the same pattern with their own caseName overloads, so the shared generator probably resolves caseName by unqualified lookup on the parameter type. That keeps the table code untouched and avoids an extra name field in every struct.

The raw URLs are not valid test names. They contain ":", "/", "+", "." and a space, and one SchemeCase has an empty url. GoogleTest rejects characters other than letters, digits and underscores, empty names and duplicates, so I still need to check that CaseName sanitizes the string and handles an empty or colliding result. If it does not, registration will fail at startup. The check is simply that both suites register and list one distinct, readable name per case.